Today the runner can check a disk or pack it into a single .qdisk file, but there is no simple way to put a disk on the web. To publish a game, someone has to pack it by hand, find the web player's files, copy everything into a folder, and guess how to serve it. I want one runner option that takes a destination folder and fills it with the checked, packed disk beside the web player (index.html). A disk that is already packed should go in unchanged. Any static web server should then serve the folder as a playable page.

Right now `Runner::run` makes the output paths absolute, checks the outputs, and may change directory for the input. Then it opens the disk. After that it either packs, when `packPath` is set, or checks or runs frames. Packing goes through `DiskPacker` rooted at the current directory. Nothing puts a disk together with the browser player. The player is built on its own by `tools/web/build-player.sh`, and the user has to do the copying and naming. I want an option, `--web FOLDER`, that produces a servable folder in one step.

The option sits next to `--pack` in `RunnerOptions::parse`, with a `webPath` field. It makes no sense together with `--check`, which only reports, or with `--pack`, which writes a different output. So parsing rejects both pairings with a message that names the clashing flag. `--watch` already needs `--check` alone, so that pairing is covered by the existing rule. I make `webPath` absolute along with the other outputs so that a later directory change does not move it. I also list the option in `usage()`, saying that the result is FOLDER/disk.qdisk beside index.html.

Finding the player is a separate step in `findWebPlayer`, and its placement matters. I run it before `openDisk`, because opening the disk may change the working directory, and the default places to look are probably relative to where the runner started. The search itself belongs in a `WebPublisher` helper (`defaultPlaces`, `findPlayer`). When nothing is found, I print every place that was looked in, how to build the player, and that `QA_WEB_PLAYER` can name a player's folder. The exit code is 2, the same as the other setup failures.

`publish()` then branches. I considered reusing `pack()` wholesale, but a packed disk cannot be checked. The checker reads a folder, and `run()` already refuses `--check` on a packed disk for that reason. So a packed disk is copied in as it is, under `WebPublisher::kDiskName`, on the grounds that it was checked when it was packed. A disk folder goes through `checkDisk()`. If there are any errors, I print the report, then "not published", and return 1, so the folder is never created for a broken disk. Otherwise I make the folder and pack straight into `web.diskPath()` with the same `DiskPacker`, and I pass its non-zero code through. The player files are copied last. Any filesystem failure is reported and returns 2.

Before writing anything, `web.refusals(inputs)` gets the chance to object. The input is the packed file itself, or the resolved `data` folder. The likely case is a destination folder that overlaps what is being read, because publishing into `data/` would feed the output back into the disk. Each refusal is printed with a `--web` prefix, and the run returns 2. When everything succeeds, I list the player files and the disk name, and I suggest serving the folder statically with `.wasm` as application/wasm, naming python3's http.server as an example.

Tests should pin down the following. Parsing rejects `--web` with `--check` and with `--pack`, each with its own message. A missing player gives exit 2 and lists the places searched. A disk with check errors gives exit 1 and "not published", with no disk written. A clean folder disk produces disk.qdisk plus the player files. A packed input is copied byte for byte. A destination overlapping the input is refused. The `WebPublisher` header also has to exist and build with the runner.